Parameterized test fixtures declare their bases in mixed orders and spellings. Some list the fixture first, others qualify `testing::` without the leading colons, and some split the declaration across two lines. I want every parameterized fixture in the test suite written one way, with the parameter interface first, so the classes read alike and are easy to search for. The tests must behave exactly as before.

Today the fixtures `StringListFileTable`, `NotAFileTable` and `RestoreTable` in this file inherit from `StringListFile` first and from `::testing::WithParamInterface<...>` second. One of them is split over two lines. The same pattern turns up across the other test files with `TempFolderTest`, `WindowTest`, `SignalPathTest`, `WavTest` and others. `UpDownClicks` and `UpDownHold` also spell the namespace as `testing::` rather than `::testing::`. Nothing is broken. The problem is that the declarations are uneven, so a reader or a search has to handle several forms. The fix is to put `::testing::WithParamInterface<Case>` first and the fixture second in every such class, on one line.

The one real effect is base construction order: the parameter interface is now built before the fixture. As far as I know, gtest sets the parameter before it creates the test object, and the interface holds no per-object state, so that order should not matter. It is still worth a quick look at whether any fixture constructor calls `GetParam()`. I am not touching the `PrintTo` overloads, the case tables or the test bodies. The check afterwards is that every parameterized suite builds and runs with the same instances and names as before.